The preference-text test in the pref editor drives the form through its internals. It sets the plain text directly and calls EditPrefExit() by hand, so it never shows that a user who types into the preference box and then clicks the week grid gets the text stored canonically, or stored empty when it can't be read. Other data-entry tests are moving to real keyboard and mouse input. This test should do the same: type over the text, leave the box the way a user does, and check the same stored results.

Right now ThePrefTextIsStoredCanonicalOrEmptyWhenUnreadable calls setPlainText on form.PrefEdit() for each case and then calls form.EditPrefExit() directly. The half-sign part clears the box, sets focus in code, calls Type, and again calls EditPrefExit. This proves the exit handler is correct. It does not prove the handler actually runs when the user leaves the box. If focus-out wiring were missing, the test would still pass. That is the gap I want to close.

I'll take the click and typing helpers from tests/support/user_input.h and build two small lambdas. typeOver clicks the centre of the text viewport, asserts that QApplication::focusWidget() is the text edit, selects everything with Ctrl+A, and types the case. leave clicks a cell of the week grid through TableGridSpot (row 1, column 1) and asserts the grid now has focus. That assertion matters: if focus never moves, the exit path never fires, and the later expectations would fail for a misleading reason. Ctrl+A followed by typing replaces whatever the previous case left, so the cases stay independent without a clear() call that bypasses input.

I'm keeping the same expectations: the PREF row text for ANA, the restriction code in the model, and the canonicalised editor text. The canonical case "lx(1,2) mp(3,4)" should become "Lx(1,2)\r\nMp(3,4)", and "???" should store as empty. The half-sign check has to survive real typing: a typed double quote should show as ½ in the editor and be stored as byte 0xBD. Because ASSERT_EQ sits inside lambdas returning void, a failure only returns from the lambda and the test keeps going. That is acceptable, since the expectations that follow will also report it.